The test fixture for misbehaving sysfs trees builds its own virtual tree, its own private autostart folder, its own snapshot check that nothing was written, and its own way of running the built program without a display. Other program-level tests need exactly the same setup. That setup should live in one shared place so each test file stops repeating it.

Today LyingTree derives straight from ::testing::Test. It holds a VirtualTree, an xdg path inside the tree's root (so the machine's own autostart folder is never touched), and a TreeSnapshot. It has Dir for slot paths, Freeze and ExpectNothingWritten for the snapshot comparison, and Run, which calls RunProgram on TARVENTO_PROGRAM with TARVENTO_SYSFS_ROOT and XDG_CONFIG_DIRS set and kDisplayVariables taken out. None of that is specific to lying trees. Only Discover and the --info failure helpers belong to this fixture.

I'm moving the shared pieces into a TreeTest base in the shared runner header, next to RunProgram and kDisplayVariables. That header then needs gtest and the virtual_tree support header. I'm also pulling the environment map into its own Environment() method, because the unprivileged runner and other callers probably want the same variables without going through Run. LyingTree keeps only Discover and its assertions. The members keep their names, so the existing tests should compile unchanged. The tests that pin this down are the ones already there: they must pass with identical behavior, in particular the check that nothing in the tree or in xdg was written.